The codex commands need the "not connected" messages for FTP, SFTP and Bunny Storage, and the lookup of a hosting's Bunny Storage session, in more than one source file. Today these are private to a single file, so other command code cannot reuse them. Other code should be able to reuse them and report the same wording.

Right now the three "not connected" strings and bunny_session live in an anonymous namespace in one implementation file of quarn::commands::codex. The function takes the sessions lock in BunnyStorageState, copies the entry for the hosting id, releases the lock, and then throws Error(kBunnyNotConnected) if nothing was found. Anything outside that file either duplicates the wording or cannot look up the session. I am moving the constants into the shared codex header as inline constexpr, so there is one definition across translation units. bunny_session moves out of the anonymous namespace with its body unchanged and gets declared in the header. The header then has to include the Bunny Storage client header to get the session type. I considered making the function inline in the header, but that would pull the app state and bunny_storage state headers into every file that includes it, so it stays out of line.

The lock scope must stay exactly as it is. The copy is taken under the guard and the throw happens after the guard is released, so the lock is never held across network work. Before making the move I still need to check for leftover private copies of these names in other files that include the header, because those would clash with the header's definitions. A test should check that an unknown hosting id throws with exactly the Bunny message, and that a stored session comes back as an independent copy. In the same change, a shared current_exception_text helper arrives, presumably so callers can report these errors in one consistent way.